The history database files each account under the exact name the caller typed. So "Alice@Example.org" and "alice@example.org/casa" end up as two separate histories for the same account, with their own scans, removals and keep lists. Accounts should be filed under one canonical name however they are written, and existing files should have their variant histories merged. Forgetting an account should also report what it deleted, so users can tell whether anything was actually there. Adding or removing many kept addresses should happen in one go.

At present HistoryStore stores the account string exactly as it is passed, and the schema stands at version 2. The audit commands pass the sign-in name read from the chosen account. Any difference in case or a trailing resource splits one account into several histories. forget returns nothing, so the command can only say that it deleted the history, even when there was nothing to delete. I want every entry point to canonicalise through AccountName, and I want a migration so old files come out consistent. Canonicalising only at the callers would leave old files split and depend on every caller remembering to do it.

I am bumping SchemaVersion to 3 and adding migrateToVersion3. It collects the distinct names across snapshots, removals and kept. For each name whose canonical form differs, mergeAccountVariants renames its snapshots and removals to the canonical name. It drops duplicate removals that share the same address and removed_at, keeping the lowest id. It upserts kept rows so that added_at becomes the earlier of the two. After that, foldIdenticalSnapshots collapses consecutive snapshots of a merged account that hold the same list, so the result looks as if the scans had always been recorded under one name. Only merged accounts need folding.

forget returns a Forgotten struct with counts of scans, removals and kept contacts, gathered with a small count helper, so the CLI can print either "nothing to delete" or the actual counts. I am also adding overloads of keep and unkeep that take many addresses in one transaction and return the ones that changed. Tests should build a version 2 file with spelling variants and check that merging, removal deduplication, the earliest kept date and snapshot folding all happen. The existing upgrade test should compare against SchemaVersion instead of a literal number.